The week page dialog reaches its data in two unrelated ways. Days go through a process-wide calendar store got from a free function, and display options such as weekends, colours and the title colour sit loose on the application state. Every place that saves or loads a day repeats the same steps against the store's shared record buffer. The dialog should get the store and the user's settings from the one application state object. Reading or writing a day should be a single step. This makes the page easier to test and keeps it in line with the to-do dialog and the command line.

Today `FillCells` calls `FetchDay` for each usable cell and then copies `CurrentRecord.text()` into the editor. `SaveCells` does more. For every loaded cell it takes the editor text. If the text is empty, it deletes the day when `FindDay` finds it. Otherwise it clears `CurrentRecord`, sets the date and text, and then chooses `StoreDay` or `AppendDay` depending on `FindDay`. The store itself comes from `calDb()`, a function-local static. The same sequence, with small variations, shows up in the to-do dialog, the CLI `set`/`clear` commands and the test helper `putDay`. Because every caller drives the record buffer by hand, each one can get the order of lookup and fill slightly wrong.

The real problem is ownership. `calDb()` is a hidden global, so tests can only reset it by reloading it, and the dialog can't be pointed at anything else. The application state already holds the calendar list. Making it own the store as well, with the display options grouped under their own settings member, gives one obvious place to look. In this file that means swapping every `calDb()` for `appState().store`. It also means reading `ShowWeekends`, `Foreground`, `TextColour` and `TitleColour` through `appState().settings`. In `ApplyCalendarLook` the local reference becomes the settings. The calendar name still comes from `appState().calendars`, because the calendar list is not a display option. `WEndBtnClick` flips `ShowWeekends` on the settings as well.

The repeated save sequence should also move into the store as a read that returns an optional text and a write that takes a date and a text. With those, `FillCells` reads each cell in one call and `SaveCells` shrinks to a loop that writes each loaded cell. I prefer this to a shared helper in the desk code, because the CLI and the tests need exactly the same behaviour. The helper I'm adding does the lookup before it fills the record, whereas `SaveCells` today fills `CurrentRecord` and then calls `FindDay`. I still need to check whether `FindDay` touches the buffer. Looking up first is the safer order either way.

There are edge cases to keep. A cell that was never loaded must not be written, because that would wipe a day the page never showed, so the `loaded_` guard stays. An empty cell still deletes its day only if one exists, and otherwise does nothing. The to-do dialog has its own stricter rule: it deletes only a day that existed when the window opened. That check stays in the dialog, not in the store, so the write helper keeps the plain semantics that the week page wants.

Other code has to follow. The to-do dialog, the CLI commands (through the program's state), the test helpers and the form tests that used `calDb()` or the global clock setter all move to the application state. `FormCloseQuery`, `reopenStore`, `DelBtnClick` and `ceUserButtonClick` take the store from the same place. Anything else that still calls `calDb()` will fail to compile once the function is gone, and that failure is a useful checklist.

Tests should pin down several things. Filling the page shows stored days and leaves empty cells blank. Saving a cell with new text appends the day. Saving changed text replaces the day instead of duplicating it. Clearing a cell removes the stored day. A cell that was never loaded leaves its stored day untouched. Toggling weekends should change the stored setting and the layout the same way it does now.